When two administrators edit the same import definition at the same time, whoever saves last silently overwrites the other's work. The name, code, target, sheet, first row or column grid that the first person saved is lost, and nobody is told. Saving an existing definition should be refused, with a clear message, if someone else changed it after the editor opened it. The other person's version must stay in the database. New definitions are not affected. Callers that do not track what the user was shown should keep working as they do today.

Today saveDefinition, for an existing id, only checks that a row with that fID still exists in XlsImport and then runs the update. It has no idea what the user was looking at when they started editing. The window builds the record from its edits and passes it in, so a concurrent change by another administrator is simply overwritten. A deleted definition is already refused, but a modified one is not.

I'll add an optional pointer parameter, seen, defaulting to nullptr, that holds the definition as the user was shown it. When it is given, I reload the stored definition with loadDefinition and compare the two for equality. Any difference gets a Refused DbError: "导入定义已被其他用户修改，请关闭窗口后重新打开". For that comparison I need defaulted operator== on Definition and Column in the header, so the id, code, name, target, sheet, firstRow and the whole column grid are all compared.

I prefer this whole-record comparison to a version or timestamp column because it needs no schema change. To keep another writer from slipping in between my check and the update, I append dialect::lockRows(db.backend()) to the existence query, which probably happens inside the save's transaction, as the header comment suggests. The existence check stays first, so a deleted row still gets its own message before loadDefinition could fail. In the window, I pass &m_defs[m_row] only when editing an existing row. When appending, or when m_row is negative, I pass nullptr.

A test in the window fixture should start editing, save a changed name through the library as another user, type a different name into edtName, and then check three things: saveDefinition returns false, the dialog shows the exact refusal text, and the stored name is still the other user's. Separately, in the row-import loop, the bad prefix is currently built for every mapped cell even though it is needed only when a message is emitted. I'll turn it into a small lambda so the prefix is built only on error, and the messages themselves stay the same.